The main dialog has no way to put new firmware on the board. Its "Upload Firmware" button does nothing today. It should let the user pick an .ofw file and check that the file is valid. It should then program the board and put the user's settings back afterwards. Without this, a board whose firmware is too old can't accept new settings.

Right now the dialog header declares only ReadFromBoard and WriteToBoard as board commands, and the command table binds IDC_UPLOAD, IDC_SAVE_CONFIG and IDC_OPEN_CONFIG but not the firmware button. I'm adding UpdateFirmware and wiring it to IDC_UPDATE_FIRMWARE. It asks for an .ofw file, runs Firmware_Validation_Check, and runs the kFirmware operation through RunBoardOperation with its one retry. Each failure gets its own message box. I'm also declaring FirstFirmwareLoad; what it does still needs to be settled.

After programming, the settings have to be restored. WriteToBoard returns void, so the firmware flow can't tell whether that upload worked. I'll move its body into a private bool UploadSettings and have WriteToBoard just call it. That way there is one validation and upload path, not a copy.

Tests should check that a bad file stops with the Stop box, and that a failed upload after the retry shows the warning. A full success should show "Firmware Upload Complete". If the settings can't be restored, the tool should say so under the same title. The tests should also cover message boxes that handle posted events while they are shown.